The playthrough tests repeat themselves. Both data-driven tests declare the same "as3" column and the same two rows, ActionScript 1/2 and ActionScript 3, word for word in two separate functions. Each test also builds a named local list of expected end reasons that is used only once, in a single comparison. The rest of the test suite is being trimmed the same way. The tests should run the same cases and check the same outcomes with less duplicated setup, so a future change to the set of ActionScript generations needs editing in only one place.

Right now TestPlaythrough has two out-of-line data functions, threeRowPlaylist_playsThroughToRowOneAgain_data and probe_reportsWhyEachMovieEnded_data. They have identical bodies: they add a bool column named "as3", then a row "ActionScript 1/2" with false and a row "ActionScript 3" with true. The duplication has no real cause. Two tests happen to run over the same generations. If a third generation were added, or a row renamed, both copies would need the same edit, and it is easy to miss one.

I'll put the rows in a single private static helper, generations(), and make both _data slots one-liners in the class body that call it. QTest picks up data functions by name, so the slots have to stay as they are. Only their bodies go. I could turn one test into a shared data function some other way, but QTest has no mechanism for that short of helper calls. A static helper keeps it plain and needs no instance state. The row names and column name stay exactly the same, so test output and any filtering by tag behave as before.

The expected-value locals go too. In the playlist test, the list of LastFrame, LastFrame, LoopTimeOut can be written inline in the QCOMPARE. The braced initializer has to sit in an extra pair of parentheses, because otherwise its commas split the macro arguments. QList's class template argument deduction gives QList<EndReason>, which matches what reasons.mid(0, 3) returns, so the comparison types still line up. In the probe test, the three-element QStringList turns into a comparison of reasons joined by a space against "last-frame last-frame loop-timeout". This checks the same order and content, since none of the reason strings contain spaces.

I need to watch how the check behaves on failure. With the joined string, a mismatch prints as a single string rather than element by element. That is still easy to read for three short tokens. The size check on results, which expects 3, is still there first, so a wrong count is still caught directly and not just as a string mismatch. The QVERIFY2 on Loaded and Ended for each result stays inside the loop, untouched.

Nothing outside this file should need to change. writeMovies, initTestCase and the members stay the same. The tests already pin down the behaviour that matters: for each generation the three movies end as last-frame, last-frame, loop-timeout, transport returns to row one and keeps playing, the second movie is pushed off its halting frame, and the probe reports frame counts. After this change, both rows should still run and pass for both tests.